When the engine reports an error whose text is not valid UTF-8, the Python binding cannot turn it into the module's error or into a ValueError. For example, a detail might name a label from a model file in another encoding. The user then loses the real error message. Every error text should reach Python as a readable string, whatever its bytes.

Today raise_error builds the Python error from rel::error_text_short(e). It sets "headline" to std::string(e.what()) and "detail" to e.getmessage(). pybind11 converts each of these as UTF-8. A detail can quote a model label, and the model file may not be UTF-8. In that case the conversion itself throws a decode error, and the engine's error never reaches Python. The same happens when a relSettingError goes through PyErr_SetString, which also decodes its message as UTF-8.

I route all four texts through shown_text from py_text.h, the helper the other files use for progress text and messages. That way a bad byte is shown, not fatal. For the ValueError I switch to PyErr_SetObject so the converted object is passed directly. A test should raise an error whose label holds invalid UTF-8. It should check that the module's error arrives with code, headline and detail set, and the same for a setting error.